Rendering the date and time cells of file rows is costly, since each distinct second needs a local-time conversion and formatting. Today the file table keeps its own small cache of these texts, so it cannot be reused from one table or page to the next. I want the cached cells to carry over between tables. They must always match freshly formatted cells and must be dropped whenever a setting that shapes them changes, such as the date style.

Right now file_table_writer holds a 1024-slot array, date_cache_, keyed by the file time's Unix second times two plus the row style. append_date_cells fills a slot on a miss and formats directly when the seconds are negative. Nothing records which settings produced a text, so keeping that array alive past one writer could hand back cells made under an old date style, time style, before/after texts or time attributes. I will move the cache into the date formatting code as its own class. Its start() builds a signature from every input except the time itself: the four date/time before/after script texts, euro_separator, both time-cell styles, date_dropdown, time_dropdown and with_time, each but the last followed by L'\0' so that different combinations cannot join into the same text. The slots are cleared only when that signature changes. I prefer this to clearing on every table, because clearing each time would throw away the benefit across pages. The writer then calls start() with the two time styles and append() per row. Where the cache object should live so that it outlasts a page still needs a look.

The test compares every cached output with format_date_time_cells for both row styles, with and without time, across the date styles 6, 1 and 6 again, and does two rounds so that hits are exercised. The times cover file times within the same second, the next second, one 1024 seconds later that lands in the same slot, and a negative one and zero, both of which bypass the cache.